Shape-to-graph relations are wrong for wide shapes that cover the graph entirely. A circle, a round-capped line or an arc that is wide enough to hold the whole contour graph is reported as crossing it instead of containing it. This happens because only the distance from the skeleton or centre is examined. Callers that filter or classify shapes against a graph therefore miss shapes that fully enclose it. Such shapes should report containment, and shapes that really cut an edge should still report crossing. Regression cases should cover a circle across an edge, a circle holding the whole graph and a wide round line holding it.

Today the width-carrying relations work from the skeleton. mat__dcont_rel_line and mat__dcont_rel_arc compute the skeleton's relation and its distance to the graph, then hand both to width_rel. The line only falls back to its outline contour, through mat__cont_line_to_cont and mat__dcont_rel_cont, when width_rel leaves the result undecided (DCONT_REL_NONE, the square-cap case). The arc never looks at its outline and even discards its full argument. mat__dcont_rel_circle is simpler still: if the centre lies more than DP_TOL inside the radius from the graph, it returns DCONT_REL_CROSS outright.

The flaw is that "the skeleton is closer to the graph than the half width" does not imply crossing. The band around the skeleton may swallow every edge of the graph, and then the right answer is containment. The distance test alone cannot tell these cases apart. The outline can, because the contour relation already distinguishes crossing from containing. So whenever the cheap test says CROSS, I want the outline to decide. For the line, that means widening the existing fallback condition to cover CROSS as well as NONE, which reuses code that already handles both cap styles. Cases that width_rel settles as touching or disjoint keep the fast path, so the extra contour construction only happens when the result is in doubt.

The arc and the circle need the same fallback. I'll put it in a small static helper that converts any mat_shape_struc to a contour with mat__cont_shape_to_cont, takes the relation and frees the contour. It has to capture the status of mat__dcont_rel_cont before raising, so the contour is not leaked on error. For the arc there is a subtlety. This function treats every arc as round-capped whatever its cap, so the outline must agree. I'll copy the arc into a shape and rebuild its width with MAT_W_MAKE(r, MAT_CAP_ROUND); otherwise a square-capped arc's outline could disagree with the skeleton answer it replaces. The arc also starts passing full through instead of ignoring it.

For the circle, the inside branch builds a circle shape and asks the helper with full set to 1. A full evaluation is needed because telling containment from crossing is exactly the question. The touching and disjoint branches stay as they are. An alternative would be testing whether every graph vertex lies within r of the skeleton. That duplicates what the contour relation does, and it misses edges bulging outward between vertices, so I prefer the outline.

The tests should pin both sides. A circle at 1100,500 with radius 200 straddles an edge and must still give DCONT_REL_CROSS. A circle of radius 1000 centred at 500,500 must give DCONT_REL_CONTAINS, and so must a round-capped line from 500,500 to 600,500 of width 1000. The existing touching, disjoint and rectangle cases should keep passing unchanged. An arc case would be worth adding too, though I still need to check which arc helper the test file offers.